A loaded tree set answers per-tree questions such as the quartet type or the pairwise distances of named taxa, but a caller cannot get the shape of one tree itself. I want a query that returns, for a given tree in the set, every node in preorder with its parent, the length of the branch above it, and the set-wide taxon id on it (or none). This is for drawing or re-exporting a tree. It should also keep odd inputs visible: negative or infinite lengths, missing branch lengths, taxa the tree lacks, repeated names, and an out-of-range tree index.

Today the only per-tree views of a `TreeSetData` are `tree_quartet_type` and `tree_pairwise_distances`. Both go through the tree's `TreeLca` and return a few numbers about named taxa. The `TreeLca` keeps an Euler tour with a depth, a root distance and a node at each position, plus a position for each taxon. That is enough to rebuild the tree, so I plan to derive the nodes from the tour rather than keep the parsed tree around beside the index.

The plan for `tree_nodes` is to walk the tour once. A step exactly one level deeper than the step before is the first arrival at a child of the previous node. That step yields a preorder number, a parent (the previous node's preorder place) and a branch length (the difference of the two root distances). The root comes first, with parent -1 and length 0. Each taxon present in the tree is then placed onto its node through `taxon_position`, and absent ones are skipped. The tree index goes through `checked_index`, so a tree past the end fails the same way the other queries do.

Deriving lengths as distance differences has consequences I want pinned in tests rather than hidden. A negative internal branch should come back exactly as given, here -3, not clamped. An infinite branch comes back as infinity, but the node below it gets inf minus inf, which is NaN. I accept that because the infinite value shows up first, at its source, in preorder. Trees without lengths give all zeros. The taxon ids are set-wide, in order of first appearance in the file. So a second tree that lacks C and lists D first still labels D as 3, and its leaves follow the tree's own order. When a name repeats within one tree, the id lands on the later leaf and the earlier leaf stays unlabelled. That probably follows from how the loader records a taxon's position, so I will check the loader before relying on it.

The tests are a parameterised suite in which each case checks parents, lengths and taxa against full expected vectors. The cases are a negative internal length with a trifurcating root, a second tree lacking taxa, a tree without lengths, and a repeated taxon. One separate test covers infinity: it needs `std::isnan`, so `<cmath>` is included. Another checks that asking for tree 2 of a two-tree file gives `messages::index_out_of_bounds(2, 2)`.

Beyond the implementation, `TreeNodes` needs declaring next to the other query results, with `parents`, `lengths` and `taxa` vectors. Any binding that exposes the single-tree queries probably needs the new one wired in too, and I will look at that separately.